When a settling calculation run fails, for example because a writer cannot open its output file, the settler still reports the return as settled if no changes were recorded. It also never retries the hooks run. A failed run should count as unsettled, and a failed hooks run should be able to run again.

In pass, settling_.settled is set purely from whether the combined federal and PA change lists are empty. When calculation() returns false, it may have bailed out before computing anything, so no changes were recorded. That empty list then reads as "settled", even though nothing was checked. The fix is to require result as well. Then a failed pass leaves settled false while still returning the failure to the caller. I do not treat the run as settled and just return false, because callers probably look at settled separately.

hooksPass has a related problem. It sets hooksRan_ before running, so a hooks run that fails is marked done and skipped from then on. I set hooksRan_ from the calculation's result instead, so only a successful hooks run counts. A test should make a writer fail to open its file and check that the settler does not report settled. It should also check that a failed hooks pass runs again on the next settle attempt. Whether settle() loops on a false settled and could keep retrying forever still needs a look.